When a video comes from an HLS playlist, starting its conversion still runs a separate probe of the downloaded file to learn its duration. The playlist already states every segment's length. Conversion should use that stated duration and skip the probe. It should still probe when the playlist's durations can't be trusted.

Today the ConversionProgress constructor always calls InputDurationUs with the encoder path and input. That is an extra encoder run, and it ends on the entry's Stop. Its result, inputUs_, sets the entry's total against the part range, and ConvertEntry also uses it in PartPastInputEnd. For segmented HLS downloads the segment list already carries each segment's stated duration, so the probe is wasted. I'll give the constructor an optional knownUs that defaults to 0. A positive value is used as inputUs_ directly, and anything else falls back to the probe. Existing callers keep working unchanged.

ConvertEntry only takes InputStarts today. I'll bundle the starts and the duration into one InputsKnown, which FetchIntoFiles fills in. The duration comes from SegmentListDurationUs over lists[0], clamped to 0. The helper must return -1 when any segment lacks a duration or has a damaged one, and also when the total is implausibly large, rather than a short sum. Otherwise the probe gets skipped on a wrong total. Tests should pin down decimal, whole-second and titled EXTINF lines, and check that an init section counts for nothing.